The test suite has grown heavy. The reverb tests include whole-behaviour checks that run a great deal of audio one frame at a time: the freeze check alone renders more than ten seconds, and the idle check can run for up to thirty seconds of frames while it waits for a tail to die away. Several of them also pin exact constants, not properties we care about. I want the reverb tests cut back to the core checks that stay: line lengths and parameter scaling, first-echo timing and damping across sample rates, and block-versus-frame equivalence. Similar trims are wanted in the neighbouring effect, synth, sound-set, MIDI-file and sound-file tests.

The reverb test file currently has several kinds of check. One drives a single comb on a four-sample line and matches an exact impulse response of 1.0 at sample 4 and 0.375 at sample 8, then checks that mute zeroes the line. One compares a width-0, dry-0.5 reverb against a default wide one over 3000 frames. One times the idle logic around 44100 quiet frames and lets a ringing tail run for up to 30 × 44100 frames. One freezes the reverb and renders 44100 frames, then 10 × 44100, then another 44100. The tests that stay cover setup (LineLengthsAt44100AndParameterScaling), first-echo and damping timing at every rate, and ProcessBlockMatchesProcessMixFrameByFrame.

The need is cost and brittleness, not a fault in the reverb. The freeze and idle tests call processmix once per frame for hundreds of thousands of frames, so they probably dominate the file's run time. The comb test hard-codes a single filtered echo value, and the idle test hard-codes a threshold of 0.1 / 0.015 and an exact count of 44101 frames. Checks like these break on any retuning even when the audible behaviour is still right.

I could shorten these tests instead, for example by freezing for one second rather than ten, or by capping the ringing loop. But the property each one guards, such as "sustained and ignores new input" or "idle only after the tail", needs a long stretch of audio to mean anything. A shortened version would either be weak or still slow. I think dropping them is cleaner. The block-versus-frame test already compares framesBeforeIdle at every step, so idle bookkeeping keeps some indirect coverage. I should still check whether freeze and width behaviour are exercised anywhere else in the project. If they are not, that gap is accepted on purpose.

A few details need care. The anonymous-namespace helper makeReverb stays, because the remaining tests use it. The first-echo test still calls std::log, so the maths include stays. Where a closing brace of a removed test sits next to one that stays, the file has to be left balanced, with the FirstEchoAndDamping loop and ProcessBlock test closed correctly.

The same trim goes into the other test files. In the flanger tests, the setup test pins depth and feedback values such as 0.58 and 0.3495, and the idle test waits 44101 frames after the last loud sample; both go. The synth-program tests lose the whole-chunk restore render and the preferences round trip, which write to the default preferences file. The sound-set test loses the duplicate-folder and missing-folder case, which depends on readdir order. In the MIDI-file tests, the running-status test goes along with expectBytes, its only user, so no unused helper is left behind. The sound-file tests lose the looped-wave layout check and the alternative-extension check.

Once the removal is done, the remaining suite should still build with no unused-function warnings. The tests that stay should still pin the 44100 comb lengths, the firstRight = firstLeft + 23 offset, the damping corner within 1.0 across rates, and exact equality between processBlock and processmix, including framesBeforeIdle. I'll run the full suite to confirm that nothing left behind depended on a removed test's setup, and that the run time drops as expected.